The command-line tool's texts (option help, command descriptions and details, error messages, the summary after writing a file) are meant to be translatable, but the way they are marked today does not fit Qt's translation tools. The strings are probably not extracted, or not under the context the program looks them up in, so translators never see them and users always get English. Every user-facing CLI string in every command should be extracted into one shared translation context and looked up under that same context at run time.

Each command file defines its own free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("corvane-cli", text)`. At run time this looks strings up under the context "corvane-cli". lupdate, though, does not know what this local `tr` means. It sees bare `tr(...)` calls outside any class that declares translation functions, so it probably warns that it cannot work out a context, or files the strings under a context other than "corvane-cli". Either way the catalogue and the run-time lookup do not match, and nothing gets translated. A hyphenated context name is also not something lupdate would ever infer from a class.

I could spell `QCoreApplication::translate("corvane-cli", ...)` out at every call site, because lupdate does read literal `translate` calls. That clutters dozens of messages, though, and repeats the context string everywhere it could drift. A better way is a small struct in each file's anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(CorvaneCli)`. This gives a static `Tr::tr` whose context is fixed to "CorvaneCli", and lupdate understands it. The apparatus, map and argument-parsing files, and the others of their kind, then share one context, and a comment above each struct says so. Each struct sits in an anonymous namespace, so the identical names in several files do not collide. Renaming the context from "corvane-cli" to "CorvaneCli" also gives it a name lupdate can associate with the declaring class.

In this file the work is mechanical. Every `tr(` becomes `Tr::tr(`: the option help and value names, `description()`, the long `details()` text, the messages in `options()` (required options, bad laisse numbers, an empty range, an unknown orthographic tier or format, an empty `--out`), and the messages in `run()`. The `.arg` chains stay exactly as they are. The long continuation lines only move to follow the wider call. None of the wording changes, so any existing translations still match by source text once they sit under the new context.

Some strings reach translation through a variable, not a literal. In the file whose `option()` helper takes a `const char* help` and calls `Tr::tr(help)`, lupdate cannot see the text at the call. Those literals need `QT_TRANSLATE_NOOP("CorvaneCli", ...)` where they are written, so they are extracted under the same context that `Tr::tr` uses at run time. I have to keep that context string spelled exactly like the macro argument. I also need to check any other file that passes text through a variable like this.

Edge cases. Any `.ts` or `.qm` already written against "corvane-cli" has to be regenerated or moved to "CorvaneCli", or the translations that exist are lost. The options are function-local statics built on first use, so a translator has to be installed before the first option accessor runs. That ordering is not new, but it is worth confirming where the translator is loaded. The help text also mixes in `QCommandLineParser`'s own words, which come from Qt's catalogues, so those need Qt's translations loaded for the same language.

A test should install a translator that carries a message under "CorvaneCli", for example "apparatus: --out names no file". It should then check that `ApparatusCommand::options` reports the translated text, and that a `.arg` message such as the empty-range one still fills in its placeholders in order. A second check worth running in the build: lupdate over the CLI sources should list these strings under CorvaneCli, with no warnings about missing contexts.